The password-change dialog still has form-designer names: a TFormChangePass class in UnitChangePass.h, with fields named Edit1 and Edit2. The keyboard-layout test refers to it by those names. It should use the dialog's descriptive names so the test reads clearly and keeps compiling once the dialog is renamed.

This keyboard-layout test opens the password-change dialog and types into its old-password and new-password fields. It checks that the locked XKB group goes to 0 (US) on each field, even after the group has been forced back to 1. Right now it includes shell/UnitChangePass.h, builds a TFormChangePass and calls enter() on Edit1 and Edit2. The dialog's header is being renamed to PasswordChangeWindow, and its members become oldPasswordEdit, newPasswordEdit and repeatEdit. So this file will stop compiling unless it follows.

The fix here is only the include, the type and the two member accesses. The test logic stays the same: the same assertions on lockedGroup(), the same XkbLockGroup call in between, the same hide and wait. The other users of the dialog, such as ProgramStart and the dialog's own test, change in the same sweep. I still need to search the project for any leftover reference to TFormChangePass, FormChangePass or UnitChangePass. The test should keep proving the same thing: entering either password field selects US.